The journal replay tests build their own replay machinery by hand: a store, a booking lookup and a replay ledger, all over a connection they can cut. The real station replays through its session instead, and the main window now takes a session too. So these tests no longer exercise the path a station actually uses. I want them to replay through a real station session. That session should read its configuration from an ini file in the test's state folder, and the tests should still be able to cut the connection on demand. Every existing scenario should keep its assertions.

Today the Replayer helper in these tests owns a FailingConnection, a MovelogTableStore, a JailBookQueryLookup and a JailReplayLedger. It sets the connect string in its constructor body and hands the store, lookups and ledger straight to JournalReplay. That made sense when replay was wired piecemeal. Now the station's records, lookups and ledger belong to a StationSession: the main window takes a session, and offline scans are kept through the session's KeepScansOffline and Offline. A replay built beside the session instead of through it would test wiring the product no longer uses.

The shared offline test header now provides SessionOverConnection. It builds a StationSession from an ini path and a clock, with recording prompts and sounds and a fake sign-in. Its data factory makes the store, lookups and ledger over a FailingConnection the test controls, and it remembers the ledger it created. So the plan is to rebuild Replayer on top of it. Replayer takes the jail connect string, the journal and an ini path. It constructs the session first, binds a reference to the session's FailingConnection, and builds JournalReplay from the journal, the session and the session's ledger, plus the replay clock and the 24 the tests already pass. Tests that call failOnStatement go through that reference, so replayCutShortWritesEachScanOnce needs no change beyond the extra argument.

Member order is the detail to watch, because members initialise in declaration order. The session-over-connection member must come before the connection reference, and both before the replay, or the replay would read an unset ledger pointer. The ledger pointer is only filled when the factory runs, which is probably during StationSession construction. I should still check that the session calls the factory eagerly. If it waited until a connect, the replay would receive a null ledger.

The session reads its configuration from the ini path, so each test needs a real ini file. In init I create the state folder first, then write an Orvik.ini into it with a DataProvider section whose ConnStr points at the suite's CFG database. iniPath() returns that file's path. The session's own JAIL connection is never opened here; everything goes through the cuttable connection. The ini only has to satisfy the session's config loading. Whether CFG alone is enough for the session to load without touching other databases is something I still need to confirm against StationSession.

There are two smaller adjustments. The direct JailReplayLedger include goes away because the shared header now brings it in. The liveScan helper calls the engine's Submit with a book number and selection, in place of SubmitBookNo, since the engine's submit entry point now takes a single scan. Every Replayer construction site gains iniPath(). No test logic or expectation changes.

The tests should still pin down the same things: scans replay in order with their own times, scans needing an officer are held for review and block later scans of the same booking, review answers follow the live-scan rules, discard needs a reason, a replay cut short by a journal or database failure writes each scan exactly once when restarted, and another station's record lock leaves the scan waiting. Once these pass through the session, they show that the session hands replay the same store and ledger its own offline scans use.